A G-code job or face milling is reported finished as soon as the last line is acknowledged. The firmware acknowledges a move when it is queued, not when it is done, so the run ends while the machine is still cutting. Other problems: a run can start while a jog is still moving, or while the machine sleeps. The PAUSE lines and the JDY baud switch block the window and ignore Stop. A line with a real-time byte in the middle of a run is refused without saying how many lines already went out. When the machine restarts mid-run, the status bar loses that notice. Each of these should be reported or handled truthfully.

Today the run's sender waits per line for the "ok" and then ends, so a job or face milling is over while the planner still holds moves. I want a finishing step after the trailer, RunFinish in the header, that asks the state at the poll's pace until the machine reports Idle, or Check in check mode. It returns false if the run was stopped meanwhile or before. There is a trap. A move queued into an empty planner starts a moment after its "ok", so a report asked too soon may still say Idle. I will make the finish wait at least a short interval after the last answer before it trusts Idle. The old HoldPollMs and OwedPollMs pacing goes in favour of the poll's own pace. The gate gains two cases: a running jog is waited out, and a sleeping machine is refused with a message that a reset wakes it and also clears the zero point.

The private Pause helper becomes the public RunPause, so the code-list's PAUSE and the JDY baud switch stop calling a blocking sleep. They share the run's wait instead, which handles events and is ended early by Stop, an alarm, a lost port or a closing window. For the baud switch this means wrapping the pause in RunBegin with the Connecting task and RunEnd, so other commands refuse meanwhile. I add a Sent counter to StreamLog so the unsafe-line refusal can say how many lines went out. It keeps the old "nothing was sent" text when the count is zero.

Two more changes follow. The job's header and trailer are taken from the memos once, checked once, and sent as taken, so edits typed during the run cannot slip unchecked lines through. A restart note must survive the status-bar wait messages, so Notice's destructor restores it when one is pending, and StreamLogShow shows it too. Tests should pin down that the run waits for Idle after the last "ok" and does not finish early on a stale Idle. They should also cover the Sent count in the refusal, and Stop ending a PAUSE.